The shimmer voice's paired SIMD render does more filter work per sample than it should. Each voice has a high-pass ahead of its grain line and a low-pass after the head mix, and both are updated as separate two-lane recursions, so half of every vector op is wasted. This is a hot inner loop, and it runs in a reverb that may run many times per session. I want the per-sample filtering to use the full vector width. The audio output and the saved filter state should match the current behaviour sample for sample, across block boundaries as well as within a block.

Right now `renderPair` builds two sets of two-lane state-variable filter values with `pairOf`. The pre-filter uses `preG`, `preH`, `preGR`, `preS1` and `preS2`, and the post-filter uses the matching `post*` set. In the loop, the high-pass runs first on the mixed input, with non-finite values cleared. Its `hp` output is written into `line0` and `line1` at `next0` and `next1`, at both the index and the index plus `lineSize`. The write positions then advance, the two heads read and crossfade, and the mix passes through the low-pass, which writes `lp` to `out0` and `out1`. Both recursions use the same equations: hp, then bp, then s1, then lp, then s2. In each, lanes 2 and 3 of every `__m128` carry nothing useful.

Since the equations are identical, I can pack both filters into one four-lane recursion. The pre-filter goes in lanes 0 and 1 and the post-filter in lanes 2 and 3, and I take `hp` from the low half and `lp` from the high half. A lambda that fetches a field from each of the four `RackSvf` instances builds g, h, g+R2, s1 and s2 as one vector each. The input is then `_mm_movelh_ps (x, mixed)`. That means the low-pass input has to exist when the high-pass runs, so the whole filter step moves below the head read and crossfade.

The reordering only works if no head reads the sample the high-pass is about to write in that iteration. From the head code, both the newer and older taps sit at least one sample behind the write position. The older tap is read at `newerAt - 1`. I still want to check that for the smallest delay the phase can produce, because if a head could reach the current write slot it would read stale data and the output would drift. I'll leave a comment saying why the order is allowed.

The other trap is the write index. `next0` and `next1` are incremented and wrapped at `lineSize` near the top of the loop, and the heads probably depend on the advanced values. So I save `write0` and `write1` before the increment and write the line at those saved indices later in the iteration. Using `next0` and `next1` at the bottom of the loop would write one slot too far, and at the wrap point it would write to index 0 when it should write to `lineSize - 1`.

After the loop, the saved state has to go back to four places. The old `storePair` only wrote lanes 0 and 1. I'll replace it with a helper that stores all four lanes, sending s1 and s2 to the pre- and post-filters of both voices in lane order. The lane layout in the setup lambda and in this helper has to match exactly, or the state of one filter ends up in the other at every block boundary. Other SIMD or scalar paths for this voice may also need a look to be sure they still agree. The `#endif` suggests there is a fallback path.

For testing, I'd render a fixed input through a voice pair over several blocks of different sizes. I'd compare `out0`/`out1`, the grain line contents and the final s1/s2 of all four filters with the previous code. Each lane runs the same operations in the same order, so the results should be bit-identical. The input should include non-finite samples to confirm they are still zeroed. The runs should also cover a write position that wraps at `lineSize` inside a block, and the shortest head delay, which checks the read-before-write assumption.